The Validate window's problems log gets slow when a validation run reports thousands of lines, both when the log is first shown and when it is scrolled. The log should stay quick on large runs. It must still be read-only plain text, and lines must still wrap about 300 twips short of the log's width.

Right now KT_Validate holds problems_ as a QTextEdit that is set read-only with rich text refused. ShowLog fills a fresh QTextDocument and hands it to that view. The view lays the document out with the full rich-text layout, and I expect that is what makes a log of thousands of paragraphs slow to show and scroll. QPlainTextEdit with a QPlainTextDocumentLayout lays paragraphs out as plain lines and still keeps their formats. So ShowLog should take a QPlainTextEdit, and it should give each new document that layout before rendering into it.

I'm introducing a LogView widget to wrap this, so the header only forward-declares LogView, and Problems() and problems_ change type to it. QPlainTextEdit has no fixed-pixel wrap width. The old wrap at logWidth−300 twips becomes a right margin of min(300, logWidth) twips, and a narrow log never gets a margin wider than itself. The test includes must switch to LogView. A test should check that the paragraphs and formats still render, that the view is read-only, and that lines wrap at the narrower width.